Looking up the ID of an element or attribute name is on the hot path of every node and attribute we process, and it costs more than it should. Each lookup goes through a lazily created table that is checked for initialization on every call, pays a call into the lookup itself, and hands short middles of long names to a general byte-compare routine. Name lookups should cost little more than hashing and probing. Results must not change: same IDs for the same names, and the table must still refresh when new names are registered.

Right now `NameId` calls `Names()`, which returns a function-local static `TNameTable`, so every lookup checks the static's guard before it reaches `Find`. `Find` compares the registry's name count with `m_count` and calls `Build()` if they differ. It then probes open-addressed slots by `key.Hash() & m_mask`, and on a key match for names longer than 16 bytes it calls `std::memcmp` on the bytes from offset 8 for `size - 16` bytes. The key already covers the first and last eight bytes, so only that middle is left to check. None of this is wrong. It is just overhead on a path that runs for every node and attribute.

My plan is to make the table a `constinit` global. Its members all have default initializers and the vector's default constructor is constexpr, so no guard is needed. I'll force `Find` inline, mark the rebuild branch `[[unlikely]]` and make `Build` noinline so the cold code stays out of the inlined body. `NameId` becomes `inline`. I'll replace the memcmp with a small loop that loads eight-byte words from offset 8 while `i + 8 < size`. The last word may overlap the tail, which the key has already matched, so all reads stay inside both names and the whole middle is covered. For a 17-byte name that is one word covering bytes 8 to 15. I prefer this to tuning the hash or the table layout because the probing logic and the IDs it returns stay exactly the same.

Before I do it, I need to check whether `Names()` or `NameId` is declared in a header or used from another translation unit. Making `NameId` inline, or removing `Names()`, would break those callers. Tests should cover names of length 16, 17, 24 and 25 that differ only in their middle bytes. They should also check that names registered after the first lookup are found after the rebuild, and that a null or empty name still gives -1.